The Edit menu's "Smooth" entry has no effect today. A user with a shaky hand-drawn line or area selected should be able to smooth it afterwards at the preference's smoothing level, so the edge loses its jitter. Holes must stay as they are, and the change must be undoable.

The command table lists "EditSmooth" with no handler and no enabling condition, so the item exists but does nothing. Freehand smoothing already happens through SmoothStretch. I want a SmoothOuterRing in the object ops that runs that smoothing over the coordinates from 0 to OuterRingEnd minus one. It clamps the level to 0..2 and returns false for anything other than a line or area, or when the shape has fewer than three points. Limiting it to the outer ring leaves hole coordinates untouched. A line text's characters come after the points, so they should follow whatever point count results.

In ObjectCommands, CanSmooth requires a usable, selected line or area. Smooth refreshes the selection and copies ObjectBuffer. It bails out if smoothing reports nothing to do or leaves the object equal to the original. Otherwise it goes through ReplaceSelected so undo_.Committed records the change, the same way Join and ReverseLine do. Conditions gains canSmooth, and the row gets its handler and SmoothPossible.

The test should check that a ring wavering by 0.01 mm (one unit) thins to fewer points and keeps both endpoints in place. It should also check that hole coordinates come through byte-for-byte and that a point object is refused.